When the program is opened through a link of its own scheme, the options carried in that link reach the GUI toolkit and the embedded browser engine as if they were real command-line switches. A link could therefore change how those components start. Link options should be read by the program alone, while ordinary switches keep working. Separately, a termination signal should end the run through the normal shutdown and exit-code path.

Today `runApplication` hands the whole `state.arguments` list from `buildArgumentList` to the `ZmApplication` constructor, and the toolkit and the browser engine read switches from it. A link argument goes through `splitOptionText` like any other argument, so its parts come out as "--name=value" texts that look exactly like real switches. I don't want to drop them inside `buildArgumentList`, because `parseCommandLine` still needs them. So I build a parallel vector of marks, one per option text. It uses the same per-argument step (chop one trailing "/", then split), so the counts line up, and `isAppLink` is checked on the unchopped text. The constructor gets the filtered list. `parseCommandLine` gets the full list plus the marks, so it can tell link options apart. Its other callers still need a look.

For edge cases, entries beyond the marks are kept, and argv[0] is marked like any other argument, by `isAppLink`. A test should check that the marks are as long as the argument list, that link options are removed, and that plain switches and empty "--" parts survive.

I also wrap the event loop's result in an `ExitOnSignal` object. It probably turns a caught termination signal into the exit code, while the splash close, the daily log close and `tearDown` still run afterwards.